The resistor colour-code chart has to be readable by a screen reader as one text. Nothing checks that this text holds the chart's title, the rows from the top, middle and end of the table, and the closing note about four-band tolerances. Without that check, a reader user could silently lose part of the chart.

An existing test already checks that every row of the chart reads as its colour code. It does not check the whole text from `chartDescription()` that a screen reader gets, so it says nothing about whether the title "カラーコード抵抗表" comes first or whether the footer about 4-band tolerance (金銀) is there. I want one more test that searches the full description for a few fixed fragments. Those are the title, the 黒 row with its first digit, second digit and multiplier, the 茶 row with ±1, the 金 row with only a multiplier and ±5, the no-colour row with only ±20, and the footer.

Each row fragment starts with "\n", so a row has to begin a new line and cannot be glued onto the previous one. The title ends with "\n", which requires a line break right after it. I give each fragment to the failure message so a miss names the missing piece. A find-based check is enough here. I don't want to compare the whole string, because that would tie the test to every row's exact wording.